The raster test suite has two gaps. First, the line test that checks plain lines against the ideal line clips the endpoints in raw y coordinates. On a bottom-up (flipped) bitmap, clipping works in memory rows, so the expected pixels can be wrong there. Second, no test checks that a circle outline with a radius below one half touches exactly one pixel and blends it only once, on both normal and flipped bitmaps.

In the random line test, the expected visible segment comes from calling PX_ClipLine on the endpoints as given, against 0,0,w,h. A flipped bitmap clips in memory rows, and rounding at the clip edge may not be symmetric under flipping. So the reference clip should happen in the same row space the drawing uses. I map each y to h - 1 - y when bm.isFlipped(), clip there, and map the clipped y values back before comparing pixels. The invisible case still asserts that no white pixel was drawn. This mirrors what the renderer probably does, rather than relaxing the comparison or skipping flipped bitmaps. I still need to check that the test's rng can actually produce flipped bitmaps, and that the coordinate mapping matches the drawing code exactly.

For circles, a radius below one half rounds to 0. The four axis points of the outline then all land on one pixel, and if each point blends separately, a half-opacity draw gets applied up to four times. The new test covers both orientations and radii 0, 0.3 and 0.49 on a 9×9 bitmap. The centre is 4.2, 3.9, which rounds to pixel 4,4 in both axes. The test draws with alpha 0.5 and asserts that pixel is half-blended, exactly once. It also asserts that the other 80 pixels stay black. If the outline code doesn't deduplicate the coincident points yet, it will need a look.